The main window builds a grid row's file path in two places: once for the selected file and again, by hand, when a row is double-clicked. Both must keep a name that is not valid UTF-8 byte-for-byte so it reaches the real file. Keeping two copies risks them drifting apart. I want one definition of "the file in this row" that both actions use, with behaviour unchanged.

Today selectedFile takes the grid's current index and reads the row's FileBytes from the album session. It returns empty if the name or the album folder is empty. Otherwise it returns the encoded folder joined with the raw name bytes. FileGridDblClick repeats the same four steps for the clicked index, then checks fileExists before showing the info window or doing the other action. The duplication is the whole problem. The comment about non-UTF-8 names sits in only one of the two copies, and a future fix to one could easily miss the other.

I'll add a private const fileOfRow(int row) that holds the logic and the comment, and declare it in the header beside selectedFile. selectedFile becomes a thin wrapper that passes an invalid index through as empty. The double-click handler calls fileOfRow and treats an empty result exactly like the old early return, folded into the existence check. I'm choosing a row-based helper rather than making the double-click handler move the current index and call selectedFile, because the clicked index need not be the current one. Edge cases stay as before: an empty name or folder gives an empty path, and an invalid index is filtered by each caller. A test should double-click a row whose name is not UTF-8 and confirm the info window receives the exact bytes, and also that the selected-file path matches for the same row.